When the app is started as a shell background job, pressing Ctrl-C or sending SIGINT does not stop it. The shell starts such jobs with SIGINT ignored. It should shut down cleanly on SIGINT or SIGTERM however it is launched, so that scripts such as a start-up benchmark can stop it reliably.

Right now main blocks SIGINT and SIGTERM in the signal mask before any thread starts, so every thread inherits the mask. It then waits for them with sigwait instead of installing a handler. That works in the foreground. But a non-interactive shell starts a background job with SIGINT set to SIG_IGN, and the disposition survives exec. A signal whose disposition is ignore is discarded on arrival instead of being left pending, so sigwait never sees it and the process keeps running. Blocking does not change that.

The fix is to reset both dispositions to SIG_DFL before building the sigset and blocking it. That way the signals stay pending for sigwait. I reset SIGTERM too, since a parent could just as well have ignored it. The reset has to happen before the mask is applied and before threads exist, so I put it right beside the existing comment and extend that comment to explain why. This needs <csignal>. A test would launch the binary with SIGINT ignored, send SIGINT, and expect a clean exit.